The `titulos` subcommand reads the whole JSON document into memory and builds the complete list of results in memory before writing anything. With documents that hold many títulos, this makes memory use grow with the input, and nothing reaches the output until every título has been processed. The command should handle títulos one at a time and write each result as it is computed. The output shape must stay the same, an object with a "Titulos" list of per-título fields. Error messages must still name the título that failed.

Today `ComandoTitulos` calls `Json::parse` on the whole input stream. It then fills `boleto.ListadeBoletos` through `CarregarDocumento`, and for each título it builds a `Json` object that is pushed into a `Json::array`. At the end it dumps everything with `dump(2)`, so the input document, the loaded títulos and the output tree all sit in memory together. The other subcommands are moving to the same model at the same time. Retorno and the print commands take a `TFonteBytes` and a `TSaidaProvisoria` instead of streams, read with `TLeitorDocumento`, and write with `TEscritorJson`. This command has to follow, since the `TComando` signature is shared.

The plan is to build a `TLeitorDocumento` over the input and the `boleto`, call `Iniciar()` so the header parts (bank, cedente) are available, and then loop on `Proximo()` until it returns null. That avoids storing títulos in `ListadeBoletos` at all. The print command still copies them in because its report draws everything at once, but this command only needs one título at a time. On output I open the object, write the `Titulos` key, open the list, write one object per título with `Campo`, then close the list and the object and end with a newline. The output is probably no longer indented the way `dump(2)` indented it. The keys and their order stay the same, and consumers that parse the JSON should not notice.

There is one ordering subtlety. All six computed values, including the barcode, the nosso número fields and the linha digitável, are computed into locals before `AbrirObjeto` is called. If `MontarCodigoBarras` or another banco method throws `EBoleto` halfway through, no half-written object goes out. The error still propagates with the título label, which now comes from `doc.Indice()` instead of the loop counter. I need to check that `Indice()` returns the index of the título just returned by `Proximo()`, so the label matches the old `RotuloTitulo(i)`. Output already written before a failure sits in a provisional sink, which is presumably discarded on error. That still needs a look in `TSaidaProvisoria`.

Tests should check that a document with several títulos yields the same keys and values as before, and that an empty título list yields an object with an empty "Titulos" list. A failure on the second título should report that título's label and produce no partial output on stdout. Passing arguments should still raise "titulos não aceita argumentos".